Some foreign DBF files carry two fields with the same name. Looking a field up by name should always give the first field of that name. Today the answer can depend on which field was looked up just before. A run of in-order reads can land on the second duplicate instead, so a value or an index key may quietly come from the wrong column. Lookups by name need to be deterministic for such files. Files whose names are all distinct should keep today's fast in-order lookups.

`dbf_field_index` tries two shortcuts before its full scan. It checks the field at `name_hint` and then the one before it by exact name, then the field at `name_hint` again trimmed through `same_name`. Only after that does it scan from index 0, using `name_hashes` to skip fields that cannot match. When every name is distinct, the shortcuts and the scan always agree. When a file repeats a name, they do not. After a lookup of the field just before the second duplicate, `name_hint` points at that duplicate, and the shortcut returns it. The scan from 0 would have returned the first. Record field access probably goes through this lookup too, and so does key evaluation, since `RecordBytes::field_def` and `field_value` now resolve names this way. The wrong field can therefore reach index keys as well.

I don't want to make the shortcuts themselves check for earlier matches, because that would cost them their speed. Instead I'll have `hash_names` record whether the per-field hashes are all distinct, by sorting a copy and looking for adjacent equal values. When they are not, the shortcuts are skipped and every lookup takes the scan, which finds the first match. Basing the test on hashes is conservative: two different names that collide only lose the shortcut, never correctness. I also allow shortcuts only when `name_hashes` matches the field count, since otherwise the flag may not describe the fields. The `n > 0` guard replaces the old `name_hint < n` test.

A test should build a header with a repeated name and look up the field before the second copy. The following lookup of the repeated name, in exact and in padded or lower-case form, must give the first index. A file with distinct names should still resolve correctly in order and on repeated lookups.